Dropping the pending language-list request in the LibreTranslate language fetch aborts the reply. If an error is already on its way to that reply, aborting reports a second one ("this method must only be called once"). Dropping a request should end it quietly, with nothing reaching any receiver.

Today dropReply in LibreTranslateLanguageFetch clears m_reply, then calls disconnect(this), abort() and deleteLater() on the reply. The abort is the trouble: an answer's error may already be heading to the reply, and aborting reports another one, which produces the "this method must only be called once" complaint. Deleting the reply stops its transfer anyway, so the abort adds nothing. HttpExchange now has a static dropReply(QNetworkReply *) that handles a null reply, disconnects the reply from every receiver and deletes it later without aborting. I'll include httpexchange.h and call that, rather than keep a local copy that could drift from the shared one. I'll keep the null check and the clearing of m_reply before the call. The comment shrinks to "nothing of it may reach a receiver any more".

One behaviour difference: the helper calls the parameterless disconnect(), so it cuts all connections, not just the ones to this object. That should be fine, but it probably needs a look. A test should drop a fetch while its reply is finishing with an error. It should see no finished or error signal reach the fetch, no double-finish warning, and the reply deleted.